Clicking the download icon in the title bar (upManagShwLbl) does nothing beyond writing a log line. The update centre it should open is missing. It should open on click, and if it is already visible it should stay placed correctly when the main window is moved or resized.

Right now the MouseButtonPress branch for ui.upManagShwLbl in eventFilter only logs, with a placeholder comment saying the update centre comes with the update code. afterMoveOrResize repositions the app new-version windows and then sends message 2061, with a similar placeholder about windows laid over the tabs. The header now declares m_pUpCtrlWnd, slot_showUpCtrlWnd and initUpdateWnds, and InitCtrl calls initUpdateWnds, so I can fill in both placeholders. I will include UpCtrlWnd.h, call slot_showUpCtrlWnd on press, and re-run it from afterMoveOrResize.

For the move/resize path I reuse the show slot rather than adding a separate reposition method. That probably means the slot computes geometry from the main window each time. I guard the call with m_pUpCtrlWnd being non-null and visible, so moving the window never pops up a hidden centre and never touches a null pointer before init. The slot body still needs to be written, and it must cope with m_pUpCtrlWnd being null. A test should check three things. A press shows upCtrlWnd(). A resize while it is hidden leaves it hidden. A resize while it is visible moves it along with the main window.